Most of the code lives in one flat project namespace, so each window's code and the shared helpers sit side by side. The intro, calibration and curve windows should each get their own namespace, with the shared helpers in a common namespace. The windows' behaviour must not change.

In the `quorvel::intro` namespace, `exposeIntroductionWindow` calls `a11y::exposeWindow` and `a11y::exposeAsDocument` by their qualified names. The rest of the reorganisation does several things. It puts `Form2` under `calibration` and `Form4` under `curve`. It moves `decimalText` and `kRadius` into `model`. It gives the curve and calibration files a `using namespace model;`. Those files then stop writing the `a11y::` qualifier. I'll make the intro file match. That probably means the same using-directive at the top of the file, which I still need to check, so the unqualified calls resolve to the same helpers.

Only name lookup changes. The window title "QUORVEL: introduzione", its description, the document text from `spokenDocument(ExplanatoryDocument::paragraphs())` and the "La teoria della curva, con due formule" label all stay exactly as they are. The null check on `document` also stays. I do need to check that no other `exposeWindow` overload makes the unqualified call ambiguous. A test should pin down that the intro window still reports the same accessible name and description.